The rules for writing a text frame into an ID3v2 tag currently live inside the plain-text setter and the comment setter themselves. These rules are: refuse if the existing frame is encrypted, delete it when the new value is empty, create it when missing, and report an identifier that turns out to be invalid. Any other way of writing these frames, such as one that builds the payload with a different encoding, would have to copy them and could drift. I want one shared behaviour for storing an already-built text or comment payload. The existing setters must keep returning exactly the same codes as today.

Right now `Tid3v2tag::SetText` checks the id with `IsTextFrameId` and looks the frame up with `FindFrame`. It returns `kTextEncrypted` if the found frame is encrypted. For empty text it returns `kTextDone` when no frame exists and otherwise deletes the frame and returns `kTextFrameDeleted`. If no frame exists it adds one, returning `kTextBadId` when `AddFrame` yields 0. Finally it builds a payload of a 0x00 encoding byte plus the caller's bytes and hands it to `ReplaceData`. `SetComment` ends the same way: empty text deletes frame `i`, a missing frame gets an added "COMM" frame, and the data comes from `CommentData`. The payload construction and the storage policy are tangled together, so nothing else can reuse the policy without also taking the ISO-8859-1 encoding.

I plan to split these apart inside `id3v2::text_frames`. One helper takes the frame id and a finished byte vector and applies the whole find, encryption, delete, add and replace sequence. A second helper takes the comment index the caller already resolved, plus the bytes. The signal for "delete" becomes an empty vector rather than empty text. That is the key contract: a caller that encodes text must produce an empty vector for empty input and not a lone encoding byte. So `SetText` only adds the 0x00 byte when the text is non-empty, and `SetComment` only calls `CommentData` when `value.Text` is non-empty. That also keeps `CommentData` from running for deletions, which matches today.

I considered passing the text string plus an encoding parameter into a single helper. That would fix the set of encodings in one place and make the helper know about string conversion. Passing raw bytes keeps the helper ignorant of encoding, and any new setter only has to build its payload.

On edge cases, the comment path currently calls `DeleteFrame(i)` even when `i` is 0. I am keeping that exactly as it is rather than adding an early return, since `SetComment` returns `kTextFrameDeleted` in that case today. The comment path has no encryption check at this point, and I leave it without one. The language and description validation stays in `SetComment` ahead of the call. In the anonymous namespace, `IsEncrypted` and `ReplaceData` no longer need using-declarations there. `FindFrame` is probably still used by the comment lookup, so it stays. The new helpers likely need declarations wherever the other `text_frames` functions are declared, and that still needs a look.

Tests should pin down the unchanged return codes through the public setters:
- empty text on a missing frame gives `kTextDone` and adds nothing;
- empty text on an existing frame deletes it and gives `kTextFrameDeleted`;
- an encrypted frame is left untouched with `kTextEncrypted`;
- an id that passes `IsTextFrameId` but that `AddFrame` rejects gives `kTextBadId`;
- a normal write stores 0x00 followed by the exact bytes;
- `SetComment` with empty text deletes and otherwise creates or replaces the COMM frame with `CommentData` output.